When a database operation fails, the message box shows the user's Turkish sentence together with the client's raw English text in parentheses, for example "violation of PRIMARY or UNIQUE KEY". This English line confuses users. It should stay out of the main message. It should still be available to a technician under the box's "Ayrıntılar" section and on standard error. Ordinary sentences that merely contain parentheses must be left untouched.

Today PencereMesaj::mesaj hands the whole text straight to QMessageBox, so the client's English line appears in the sentence. The data layer adds that line on its own, fully wrapped in parentheses. I can tell it apart by its line shape. I will split the text on newlines and trim each line. A line goes to the details only if it is longer than two characters and both starts with '(' and ends with ')'. Its inner text is what goes to the details. Every other line stays in the sentence in its original form. Trailing blank lines are then dropped, because a closing client line would otherwise leave an empty tail. Blank lines in the middle remain, so a note after the client text keeps its spacing.

I am putting the split in a static Mesaj::ayrintiAyir that returns a pair, rather than inline in the window code. That way it can be tested without a window. The header needs <utility>. The window sets the detailed text and writes "Ayrıntı: …" to stderr only when details exist. A data-driven test should cover four cases: a plain sentence, a sentence followed by a client line, a client line in the middle with a note at the end, and "Tutar (TL) boş olamaz". The last one must stay whole.